When a folder holds several candidate cover images with the same base name but different suffixes, such as cover.png and COVER.JPG, the chosen cover should follow a fixed suffix preference, regardless of letter case or directory listing order. Today this tie is not pinned down by the tests.

The data-driven cover test has a row named "first-name-then-suffix-any-case". It offers Folder.png, COVER.JPG and front.jpeg and expects COVER.JPG to be embedded as "image/jpeg 5x3x32". That row proves that the base name "cover" wins over "folder" and "front". But "cover" has only one candidate there, so the "then suffix" half of the row's name is never exercised. If the lookup returned the first file whose name matches, in whatever order the directory lists them, it would still pass.

I am adding cover.png=3x3 to the same row and keeping the expected line as COVER.JPG with its 5x3 size. A 3x3 PNG winning would show up as both a different MIME type and a different size. This pins down that, for the same base name, the JPG suffix is preferred over PNG, even when the preferred file is upper case and the other is lower case. I put this in the existing row rather than a new one because the row name already claims this ordering. The selection code probably needs a look to make sure it ranks suffixes explicitly and does not rely on listing order.